On the 24- and 21-label sheets, long company names are broken in the middle of ordinary words. Examples are 株式会社博多ベイサイドプロパティマネジメント and 株式会社九州ケアサービスホールディングス 介護事業本部. The line breaks between letters of a katakana word, or inside 事業部, even though slightly smaller lines would keep every word whole. Such labels look careless and are hard to read. Wanted: when lines at no less than about four fifths of the text's size can keep every word the dictionary knows whole, use those lines, in both the preview and print. Labels whose text would otherwise not fit must still be laid out as they are today.

Today `breaksOf` prices each break with `partingCost`. A join between kanji and kana costs `AtAJoin` (1), a break inside a kanji or hiragana run costs `InsideARun` (2), and a break inside katakana costs `InsideKatakana` (3). The cost does not depend on whether the break falls between two real words or in the middle of one. マネジメント costs the same to split after マネ as プロパティマネジメント does between its two words. `choose` then walks line counts from one upward and stops at the first layout that reaches `comfortable`. Nothing stops that layout from cutting a word, so long company names get split at arbitrary points.

The dictionary can tell me which character positions lie inside a word. I'll call `words::insideWords(text)` once in `breaksOf` and record, per break, whether the break cuts a word. A cutting break gets a new top cost, `InsideAWord`. A break that doesn't cut is capped at `InsideARun`, so a join between two dictionary words inside a katakana run becomes as cheap as any in-run break. Cost alone is not enough, though. At a fixed line count the balancer may have no choice but to cut. So `preparedOf` also keeps a second set of breaks, `wholeWords`, with every cutting break disallowed. It is only built where cuts exist, so ordinary texts pay nothing extra.

In `choose` I could simply forbid cuts, but that could push text far smaller or leave it with no fit at all. Instead I keep three candidates: `best` (the largest), `ruled` (what today's rule takes), and `whole` (the largest layout that keeps words whole). When the lines at some count part a word, I retry that count with the whole-word breaks. The retry steps down in tenths, but never below `wholeFloor`, which is the larger of `smallest` and the lesser of `comfortable` and `best`'s size minus `WordsShrink` (1 pt). The early skip of a line count must also let counts through that might still improve `whole`. At the end, `whole` wins only if it clears that floor. Otherwise `ruled` stands, so a text whose words can't stay whole is laid out exactly as before.

One label holds several texts competing for room, and keeping words whole in one may crowd another out. So `layoutLabelTexts` becomes a wrapper around the old body. It checks that every text's characters, blanks aside, all appear in the drawn lines. If one is lost and some layout actually preferred whole words (tracked in a thread-local `keptWordsWhole` that `choose` sets), it lays the label out again with `keepWordsWhole` off. Both flags are thread-local because the layout code may run on more than one thread.

The layout cache must learn about this. Its key gains `keepWordsWhole`, and each entry also stores whether the layout kept words whole. That way a cache hit restores `keptWordsWhole` and the retry decision stays correct. Without this, a cached label would silently skip the retry.

For tests, the existing "as many lines as keep it large" row will now accept sizes down to 8 pt on four lines rather than 9, since whole words may cost up to four fifths. A new test should print and preview the two company names on each 24- and 21-label sheet. It should check that no dictionary word is split across lines in either output.